The sources are not formatted consistently. Trailing comments line up at different widths, and long calls and declarations wrap at a narrower limit than the rest of the code uses. Whitespace should follow one uniform style across files so reviews show real changes and not layout noise.

In this header, two things break from the house style. The trailing comment on CurrentLayout sits three spaces after the semicolon instead of two. The CreateControls declaration wraps after `first` even though `background` still fits on the first line. Other files have the same habits: namespace-closing comments use a single space, comment columns are padded to differing widths, and calls like FormatText and SetWindowLongPtrA are broken up early. The cause is probably hand formatting against a shorter width than the one the rest of the code uses.

I mean to apply one mechanical convention everywhere. Trailing comments get two spaces before the slashes. Lines are filled up to the wider column limit before wrapping. Continuations align with the opening parenthesis, or hang an indent when that gives a tidier break. Declarations, signatures and comment text keep exactly the same tokens and wording; only their whitespace changes. The only check needed is that the tree builds and behaves the same, because nothing here changes tokens.